The test helpers name their private members with a trailing underscore (Path_, Dir_). The project's convention prefixes fields with F (FPath, FDir). Rename these members so the test code reads like the rest of the codebase. Nothing should change in how the tests behave.

TempFolder in this test file holds its directory in a private fs::path member called Path_. The constructor fills it from mkdtemp on a pattern under the system temp directory. The destructor removes it with remove_all. operator/ joins a name onto it, and Path() returns it. The trailing-underscore style breaks the field naming used elsewhere. The Fa4ToHtml fixture in another test file has the same problem with Dir_. I am renaming Path_ to FPath, the F-prefix form, and not some other style. The public accessor Path() already occupies the bare name, so the field cannot simply drop the underscore.

This is a pure rename. Every use in the constructor, destructor, operator/ and Path() must switch together, and the public interface stays as it is. In the fixture, Dir_ becomes FDir everywhere, including the direct uses inside the TEST_F bodies. There is no new behaviour to test. The suites only need to build and pass unchanged.